The tile library description must never group digits. The size line joins width and height with a comma, so "1,500.00" would read as extra numbers, and costs of 1000 or more should also print plainly. This needs a test that holds it in place.

The tile library description text is probably built through the local `Fixed2` helper. Right now it just returns `UserFixed(v, 2)`. That helper already uses the shared user-locale formatter, `UserFixed(v, 2)`, so number formatting follows one place. The existing `DescriptionLines` test never uses a value of 1000 or more, so it can't tell whether grouping is still off after the switch. If the shared helper grouped digits, "Size: 1,500.00,12,000.00mm" would quietly turn two numbers into four.

So I'll extend the test to cover this. I set `Widthf` to 1500, `Heightf` to 12000 and `Cost1` to 1234.5, run `TileLibInfoText` again, and compare `memo.lines[4]` and `memo.lines[11]` exactly against "Size: 1500.00,12000.00mm" and "Cost of 1000 (Raw): 1234.50 $". The values have to be four and five digits, because smaller ones never show a separator. The exact strings assume a dot as the decimal point, which the fixture's locale probably already gives.